URL's port comes back as text, so callers must turn digits into a number themselves, and a URL with an empty port such as "https://h.example:/" probably still parses. The port should be a number, the empty-port form should be refused, and URL should split text the same way the core does.

Today URL keeps its own eight string members, and port() hands back the digits exactly as written. The header promises a numeric port, but RFC 3986 allows zero digits there, so "h.example:" probably passes with an empty string. I want URL to hold the core's split components instead, taking the core's splitting rules for its own, with port() returning std::optional<int>. An empty port has no integer value, so refusing it is the only consistent choice. Keeping it would also break the rule that string() gives back the parsed text, because the bare ":" could not be rebuilt. Once the port is an int, string() writes it in plain decimal, so the header comment has to say that instead of promising byte-for-byte output.

Tests should check that port() equals 443 as an int and that the empty-port text is refused. Callers that compare the port as a string need a look. The related rename of isSecureOrigin to isSecureBaseURL makes its name match what it already accepts, a base path included. The same goes for the move to the core's internet-date parsing.